When a transfer runs over all terminals at once and another program holds the program directory the whole time, each terminal's batch waits out the full lock timeout in turn. With several terminals, the run stalls for that timeout once per terminal before it gives up. The run should wait once, then refuse the remaining terminals straight away. It should still report each terminal as busy and change nothing.

Today `transferNewRecordsInTurn` takes a process-wide `deliveryTurn` timed mutex so that only one batch is in the files at a time. It then calls `lockProgramDirectory` with its default wait. Batches queue on the mutex, so when another program keeps the directory locked, every batch waits the full `DirectoryLock::kWaitMs` one after another. The total delay grows with the number of terminals, yet the outcome never changes: each batch comes back `Busy`.

I want the run to remember that it already waited in vain. I'll replace the global mutex with a per-run `DeliveryTurns` object. `runTransferCommand` receives it from the subcommand and passes it through. A small scoped `DeliveryTurn` class holds the turn and asks for the directory lock with a wait of 0 once an earlier batch has spent its wait. It sets the flag from whether the lock was obtained, so a successful lock clears it. If the other program lets go midway, later batches get a full wait again.

Making the state per run rather than a new global keeps separate runs in one process from sharing it. `runTransferCommand` should use the job path only when turns are supplied. `lockProgramDirectory` has to accept an explicit wait, and its other callers still need a look.

The test should start three terminals and hold the directory's lock file with flock for the whole run. It should check that the run takes less than twice `kWaitMs` and exits with code 4. The busy message should appear three times, `veri.txt` should stay empty, and no terminal should be marked.